Forms that declare a non-client area, meaning a nonzero border width or height, currently open as bare popups with no title bar and no close box. Users can neither drag them nor dismiss them the usual way. These forms are the program's tool windows, and they should appear as small captioned tool windows with a close button.

Today `StylesFor` always starts from `WS_POPUP | WS_CLIPCHILDREN` with no extended style. It then adds `WS_EX_TOOLWINDOW` only when `showInTaskbar` is false and `WS_EX_TOPMOST` when `topMost` is set. Nothing looks at `nonClientWidth` or `nonClientHeight`, so a form that reserves space for a frame still gets a borderless popup. The frame the form expects never appears.

The fix I'm going with is to treat any positive `nonClientWidth` or `nonClientHeight` as a request for a frame. In that case I add `WS_CAPTION | WS_SYSMENU` for the title bar and close box, plus `WS_EX_TOOLWINDOW` for the small caption. This rests on the assumption that the program's only bordered windows are tool windows, and I'll note that assumption in a comment. I'm not mapping the non-client sizes to other frame styles such as a thick resizable border, because no such window exists. Keeping `WS_POPUP` alongside `WS_CAPTION` still gives a captioned window. `WS_EX_TOOLWINDOW` may end up set twice when `showInTaskbar` is also false, which does no harm. I still need to check how the caller sizes the window from the client rect, so the non-client area isn't counted twice. A test should confirm that a form with nonzero non-client size gets the caption, system menu and tool-window bits, and a zero-size form keeps the old styles.